The soak test's HoursOfUse case over-counts recorded audio. The recording keeps growing across the demodulator's restarts, yet the test adds its whole length at each sleep and again at the end. The audio total should match what the file actually holds, so the comparison with played time means something.

In HoursOfUse, each time t reaches nextSleep the test adds AudioFrames() / 48000.0 to audioSeconds and adds the session's elapsed time to playedSeconds. After the loop it adds AudioFrames() once more. That accumulation only makes sense if AudioFrames() reset with every session. It doesn't: the recording persists across the demodulator's restarts, and the file holds every session. So each sleep adds the cumulative total again, and audioSeconds grows roughly quadratically with the number of sleeps.

The fix is to read AudioFrames() once after the loop and assign the result rather than add it. I'll drop the per-sleep addition entirely. playedSeconds still legitimately sums per-session intervals, so it keeps accumulating. Subtracting a previous snapshot at each sleep would also work, but it adds bookkeeping for nothing. I'll leave a comment explaining why audio is a single read. Whatever assertion later compares audioSeconds with playedSeconds or total should still be checked, since its tolerance may have been tuned around the inflated value.